The XML node wrapper has no way to bring an existing subtree, possibly from another document, into a node. Callers can only build elements by hand. They want to copy a whole node and its descendants in, either as a new last child or in place of the current node, so templates and fragments can be reused.

Right now XMLNode can create a fresh element in place with replaceWithElement. That works by inserting before the current node in its parent, removing the old node, and clearing node_ so the stale handle is null. Nothing copies an existing node, though. pugixml already offers append_copy and insert_copy_before, which deep-copy a node even when it belongs to a different document, so I'll wrap those rather than walking the tree myself. The replace variant follows the replaceWithElement pattern closely, so its semantics match.

For edge cases, a null source should return a null XMLNode, and so should a node with no parent on replace. If insert_copy_before fails, probably because the node type can't hold that child, I return null and leave the original untouched. The header comment needs to say the handle is dead after a replace. Tests should cover copying across documents, the null cases, and that a replace keeps the position among siblings.